The symbol server's lookups of the kept program information (getting a program's id, and finding the program information by id) read a raw pointer the engine holder lends out with no reference of their own. If another thread replaces or drops that object at the same moment, the lookup can use an object that has just been freed. The lookups should stay valid while another thread replaces the object.

Today GetProgramId and GetProgramInfoById take a bare CProgramInfo pointer from m_EngineHolder.GetProgramInfo. That pointer carries no reference of its own. GetProgramInfoById only calls AddRef after it has compared m_nProgramId. So if KeepProgramInfo runs on another thread between the fetch and the use, it releases the old object, and the server reads or AddRefs freed memory. The holder is being changed to guard its slot with a mutex and to return a CComPtr<IProgramInfo> that owns a reference. Both callers here have to follow that change.

I hold the result in a CComPtr<IProgramInfo>. I reach m_nProgramId through a static_cast of info.p to CProgramInfo, which is valid because the holder only ever stores CProgramInfo objects through KeepProgramInfo. In GetProgramInfoById I hand the reference out with Detach rather than a separate AddRef, so the object stays alive from lookup to caller. Taking the holder's lock here instead would reach into its internals. A test could replace the kept info on one thread while another looks it up by id, and expect no crash and a consistent answer.